Uploading a large asset hashes the whole file for its Content-MD5 before any byte is sent, which delays big uploads. Files larger than one digest block should be hashed while they upload, with the digest sent on the final commit. The server must still receive a correct digest.

Right now GetNetwork copies the caller's settings into a QOVASyncNetworkSettings. It then always installs a fresh QOVASyncHeaderGenerator built from empty Properties, an empty string and this. For a large file, UploadAsset now has to create its own generator and defer the digest into it, so that chunkHeaders2 can wait for the hash and add Content-MD5 to the commit. The unconditional reset would drop that generator and lose the digest.

So I dynamic_cast the incoming settings to QOVASyncNetworkSettings. If the caller has set a HeaderGenerator, I reuse it. If not, I keep building a new one per request. I keep the cast and do not widen the base settings type. Plain QOVANetworkSettings callers, or a null settings pointer, should still get the fresh generator. A test should check two things. A large upload's commit headers carry the digest. A small upload still sends Content-MD5 up front.